The declarations in the frozen-mounts header don't match the project's formatting style. `below` aligns its continuation line under the opening parenthesis. `isFrozenStepwise` breaks its parameters in a different place than the formatter would. These two should follow the same wrapping rules as the surrounding code, so that running the formatter produces no churn and reviews only show real changes.

Right now `FrozenMounts::below` wraps its second parameter line so it lines up under the opening parenthesis. `isFrozenStepwise` breaks after `limit` and puts `answered` on the continuation line. Elsewhere the code is being moved to a style where continuation lines get a fixed indent instead of aligning with the parenthesis, and each line is filled up to the column limit before it wraps. The other headers and sources, including the definition of `below` in its source file, are being reflowed the same way. So this header stands out, and a formatter run would rewrite it anyway.

I'll keep every parameter, default argument and type exactly as it is. Only the line breaks and indentation change. For `below`, the default for `runner` stays `ProcessRunner::system()` and the default for `limit` stays `kProbeLimit`. For `isFrozenStepwise`, `answered` moves up onto the first line and `runner` drops to a line with a fixed indent. No behaviour changes, so no new test is needed. Building and running the formatter in check mode should be enough to confirm it is clean.